When several sources of the plug-in are opened together and then all closed, the Qt application the plug-in created for them stays alive. Once the last source closes, the plug-in should tear that application down so a host process is left with no stray Qt application.

The test opens several sources at once and checks that they share one application and leave nothing behind. Today "nothing behind" covers three things: no output on stderr, the thread count in /proc/self/task eventually dropping back, and the fd count in /proc/self/fd not growing. Nothing checks that the QCoreApplication the plug-in made is destroyed, and probably it isn't: the plug-in seems to create it lazily and never delete it. The fix itself, likely some shared ownership or reference count over the application so the last closing source deletes it, belongs in the plug-in code and still needs a look there.

Here I assert that QCoreApplication::instance() is null once every round has finished. I put the assertion right after the stderr check and before the thread check. The application has to be gone by the time the last source closes, so no waiting is needed. Qt's threads are different: they only finish a moment later, which is why that check keeps eventually(). Adding the check also means including QCoreApplication.